Opening a frame is slow when it has several pictures. Reading each stored file into memory takes longer than decoding the picture itself. Frames should open faster, and a file that changes between two openings must still be read fresh, with no error messages.

ReadStoredFile checks that the resolved path is a regular file, opens an ifstream, and fills a std::string through istreambuf_iterator. That copies one character at a time through the stream buffer, and it shows up as more expensive than the decode. I want to open with std::ios::ate, take tellg as the size, allocate the string once, seek back to the start and read it in a single call. A tellg failure or a failed open gives a negative size, which raises kErrFileNotFound as before. If the file shrinks between tellg and read, the string would hold trailing zeros, so I resize it to gcount(). The bad() check and KeepReusedFileBytes stay in place, and the <iterator> include goes away.

This is part of a wider push on frame opening. Prefetching moves earlier in OpenFrame, and the picture store's Finish decodes other queued jobs while it waits. A test should open an area file, rewrite it, and open it again. It should expect the new Left value and no messages, which shows the cached bytes don't go stale.